Unattended setup does not work yet. The setupAnswers entry accepts an answer file path and a mode (off, record or replay), but it ignores both and always returns 0. Administrators who want to run the installer without anyone at the keyboard have no way to do so. In record mode, a person's choices should be written to the answer file. In replay mode, those choices should be read back, checked as the dialogs would check them, and applied without showing any window or message box. A missing or bad answer must stop the entry cleanly instead of guessing. Each answer should be logged.

At present setupAnswers discards its path and mode and returns 0, so the host is always told that the answer file is unusable. The header already promises more: entries and drivers ask this file for an answer and never learn how it came about. The network and language entries are being moved onto that model, so this file has to supply the machinery. It needs to hold the mode and the full path. It needs to answer a Question either by running the dialog or by reading [Setup] from the file. It needs to route every message box through one place, and to keep track of what a recording person chose.

I keep the mode and the path in file-local state. setupAnswers resets both before it validates anything, so a failed switch leaves answers off rather than half on. The path is expanded with GetFullPathNameA. Recording then creates the file fresh with a header line. Replay only checks that the file can be opened for reading. When this fails, the error is logged and the entry returns 0. Otherwise it returns 1, and the setup log is started.

For replay, answerQuestion reads the key, maps its name to a value through the question's names, and falls back to q.fallback with its reason logged. If the fallback is NO_ANSWER, replay stops. An unknown name also stops replay, and the log lists the names that would be accepted. When the answer carries a folder and is not the folder's notWithAnswer value, the folder is read from the file, or the proposed one is used. It is then checked against the rules a person's typing must meet: at most 199 characters, a drive letter followed by colon and backslash, no forbidden characters, an existing drive, and no file sitting where a folder in the path should be. Only after that does q.take run, to do what the dialog's handler would have done.

While recording, I do not write answers as they are given. I note them and write them in saveRecordedAnswers when the entry ends, after the entry's own files, so the answer file can never get in the way of install.ini. The notes live in a small table keyed by section and key, with repeated keys overwriting. If the table fills, the extra answer is logged as not recorded instead of being dropped silently. Components are written separately through writeComponentAnswers.

Message boxes are handled by showBox. Outside replay it calls MessageBoxA and logs the button pressed. During replay it returns the box's default button, worked out from MB_DEFMASK and the button layout, and logs that. windowsAllowed tells callers whether any window may be made. resultWhenNotSaved turns a failure to write install.ini into NO_ANSWER during replay, so the host sees a stop and not an ordinary 0. Shared-file removal questions read [SharedFiles] first by the full value name and then by the bare file name, because hand-written files will not know the installation folder. Unnamed files and unreadable answers both mean keep.

The callers need changes too. The network and language entries must use answerQuestion and showBox, restore the host's record when the result is NO_ANSWER, and call saveRecordedAnswers when they finish. Tests should cover:
- an invalid path returning 0 and leaving answers off;
- replaying a missing required key returning NO_ANSWER;
- a folder that is 200 characters long or points at a missing drive being rejected;
- a box in replay returning its default button, for example MB_YESNO with MB_DEFBUTTON2 giving IDNO;
- a recorded run writing [Setup] keys only at the entry's end.